The Windows process-launching code has two private copies of the same routine that turns a Windows error code into readable text: one for shell commands and one for subprocesses. Keep a single shared version, so both report failures identically and a fix only needs making once.

Today the shell-command and subprocess sources each define a static systemMessage(DWORD). Both call FormatMessageA into a 256-byte buffer, trim trailing newlines, carriage returns and spaces, and append the numeric code in parentheses. The two bodies differ only in line wrapping, so they can drift apart. The Win32 system-error source already deals with GetLastError and includes windows.h, so I am moving the routine there as systemError_messageOf and declaring it in a small win32-only header. I am not putting it in the portable SystemError.h, because that would bring DWORD and std::string into a header that POSIX code probably includes too.

Each caller then includes the new header, and the three Subprocess sites and the ShellCommand site switch to the shared name. The output stays byte-for-byte the same. One edge case carries over unchanged: if FormatMessageA fails, the text stays empty and the message is just " (code)". A test should check that trailing CR/LF is stripped and the code is appended, for example from a start failure on a missing program. There is also a small unrelated fix: under _WIN32, parseDevicePath now marks text as unused as well.